Opening a file stream to read a header or a tag always fills a 64 KiB window. Any seek, such as jumping to an ID3 tag or a Matroska element, fetches the full window again. Metadata readers on large media files therefore pull in far more than the few kilobytes they need. Reads should stay small after a seek and still grow for sequential scans. Tests should be able to check how many bytes were actually fetched.

Right now FillWindow asks ReadDirect for kFileWindowSize bytes, clamped to what remains of the file, on every fill. A reader that seeks to a tag and parses a few hundred bytes still pays for 64 KiB, and each further seek pays that again. A smaller fixed window would penalise long sequential reads, so I'll make the fill size adapt. After a seek, meaning the window is empty or the new position isn't exactly the end of the current window, the fill starts at 4 KiB (kFirstFillSize). Each fill that continues the previous window doubles the size, capped at kFileWindowSize. The buffer stays at its full size, so the capped fill always fits. fillSize_ lives in TFileReaderStream and starts at 0. The first fill has an empty window and so resets to 4 KiB, and the zero is never used.

To make this testable I'll count bytesRead_ inside ReadDirect, so reads that bypass the window are counted too. BytesRead() on the base class exposes the count, and it stays 0 for memory streams. Tests should build large sparse files, with the header written and the rest a hole, read them with an MP3 and a Matroska reader, and assert that BytesRead stays within a few KiB. That pins down that neither of these two readers reads the media data.